The report tests each carry their own hand-rolled UTF-8 checker, and this one is looser than the report's HTML escaping. It accepts lead bytes from 0xF0 up to 0xFF, overlong forms and surrogates. A test could therefore pass on output the report code itself treats as invalid. The tests should judge UTF-8 by the same rules the escaper uses. The injection test should also stop tolerating a stray file outside the capture folder.

Today ValidUtf8 in this test works out a sequence length from the lead byte alone. Anything from 0xF0 upward counts as four bytes, anything from 0xC2 as two. It then only checks that the continuation bytes match 10xxxxxx. So 0xF5–0xFF leads, overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF all pass. The fuzz harness has the same routine with a 0xF5 cut-off added, but it still lets overlongs and surrogates through. Meanwhile HtmlText uses a private helper with the exact second-byte ranges. Rather than patch each copy, I'm moving that helper into engine/text_routines as Utf8SequenceLength, taking a const std::string&. HtmlText then changes its signature to match, and both tests call the same routine. ValidUtf8 becomes a loop that adds the returned length to i and fails on 0. I'm relying on the helper returning 0 for a truncated sequence at the end so the loop never runs past the string, and that still needs a check.

While in HostileTextStaysText, I'm dropping the special case for home_ + "x.dwn". Every file under home_ apart from Tasks and registry must then sit under capture. That only holds if nothing writes x.dwn there any more, which I still need to confirm. The test should fail if a report path or summary contains invalid bytes of any of those kinds.